The fault matrix test keeps its whole table of faults private: the small three-sector image, the row type, the fault builders, every row with its expected state and last report, the readable test names and the check that the instrument ends up running the carried OS. I want to run the same faults against a second rig, the emulated bus driven through real libusb, without copying all of this and letting the two drift apart. Both matrices should share one table. This test must keep its rows, test names and expectations exactly as they are today.

Today this file builds everything itself. SmallImage makes an image of three sectors and three data blocks (version 136, build 364). Row holds a name, a fault lambda, whether Update is pressed, a Disturbance, the expected state, the last report, an optional window event string and an instrument count. LeavesOn, BreaksAnswerTo, SilentOn and NoFault build the faults. Rows() lists the cases, RowName strips the names to alphanumerics, and constants such as kDone, kLost and kTimeout hold the expected texts. LastTaken decodes protocol and message from bytes 4–7 and 12–15 of the last frame, and returns an empty key when the frame is shorter than 16 bytes. TimeOut picks the engine as the waiting client while it runs, and otherwise its transfer.

None of this depends on this rig except the window event text. The emulated instrument is also gaining a way to set faults and to report the last frame it took, which points to a second matrix driving the same faults through another host path. Copying the table would mean two lists to keep in step. So I move everything that does not depend on the rig into a shared support header, FaultRows, and pull it in here with a using directive.

The one rig-specific part is windowSaw. Strings like "access denied 0 Access denied" are how this rig's window records events, and another rig may surface a refused open in its own form. Keeping those strings in the shared rows would force every rig to match this text. Instead the row carries a Notice: None, AccessDenied or PermissionDenied. Here, WindowEvent maps each notice to this window's string and returns empty for None. The wait condition then checks the window only when the notice is not None, the same logic as the old empty-string check.

The inline pieces become shared helpers so both matrices judge outcomes the same way. RunsTheCarriedOs replaces the version, build and flash comparison. KeyOf replaces the byte decoding, and it needs a look to make sure it still returns an empty key for frames under 16 bytes, because LastTaken now only guards against an empty list. WaitingClient replaces the choice between engine and transfer in TimeOut. RowName and Rows() come from the header, so INSTANTIATE_TEST_SUITE_P stays as it is. kDone, still used in the recovery check, must be exported by the header too. The includes for cctype, functional, vector, the Ctrl and IT message headers and ImageBuilder go away here, since the header brings what it needs.

In the same spirit, the libusb probing test's CWithoutFileOverride, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, moves into its own header. The open-then-close check becomes a small helper, OpensAnyway, so a libusb-side permission row can skip in the same way when the process may open any file.

For testing, the main point is that nothing changes for this suite. The test names that RowName produces must stay the same, so existing filters still match. Every row must end in the same state with the same last report. The held-elsewhere and no-permission rows must still fail unless the window saw their exact event text. A row whose notice is None must never wait on the window. A short or empty last frame must still compare unequal to the silent message key in TimeOut.